Two test helpers that poll a download task each build the engine's 1432-byte task-info buffer by hand. Each seeds the state, calls the query, and pulls the state, downloaded and total counts out with memcpy at fixed offsets. The same layout knowledge lives in several places and can drift. Both should read the record through one shared description so the layout is defined once.

Today each polling loop declares a zeroed 1432-byte array, writes kStateStopped into the first four bytes, and hands the array to query. It then copies the state back out of those bytes and reads downloaded and total as 8-byte values at kInfoDownloadedOffset and kInfoTotalOffset. The other helper repeats the same sequence for state and downloaded. Any correction to the size, the initial state, or an offset has to be made in every copy. I want one record type that owns the buffer, prepares it the way the program does (zeroed, state preset to stopped), exposes Data() for the query call, and reads through State(), DownloadedBytes() and TotalBytes().

A shared helper function returning a struct was an option. But keeping the buffer as an object lets query still write into raw bytes, which keeps the call shape and the memcpy-based unaligned reads in one place. That type lives in a shared header that still needs writing, and both tools should include it. The output here must not change: the "kept" line, the "bytes/seconds/state" lines, and the same state comparisons. A test should check that a fresh record reports the stopped state and zero counts, and that values written at the known offsets come back through the accessors.